When a save was cut off before it finished, the two ways of handling the old contents each repeat the same steps. One offers to put the old words back. The other sets them aside when the file has moved or been replaced. Both make a copy while the busy pointer shows, check whether the copy worked, and report a disk error if it did not. The behaviour is right, but keeping two copies of this sequence in step is error-prone. It should live in one place, and what users see must stay exactly the same. The related tests also repeat the same cut-off-save setup and should share it.

Today offerOldContents and setOldContentsAside in FileCommands each declare a KeptCopy. Each opens a scope holding a BusyPointer on m_dialogs and calls a copy maker inside it. offerOldContents calls copyDamagedFile and setOldContentsAside calls keepOldContentsAside, both given the save and *m_saveCalls. After the busy pointer goes away, each checks copy.ok(). On failure each calls reportDiskError with copy.code, m_state, m_dialogs and m_caption, then returns OldContents::Kept. After that point, all either one uses from the copy is copy.path, for the message text and for removeDamagedCopy. So the only real differences are which maker is called and what happens next.

I will add one private helper, keepCopy. It takes the maker as a plain function pointer of type KeptCopy (*)(const UnfinishedSave&, const SaveCalls&), plus the save. It runs the maker under the busy pointer, reports the failure, and returns std::optional<QString>: the path, or nothing when the copy failed. A plain function pointer is enough because both makers are free functions with the same signature. A template or std::function would add weight without gain. Returning the path, not the whole KeptCopy, fits because the callers never need the code once the failure has been reported. Each caller then reads simply: if there is no copy, return Kept. Otherwise it uses *copy where it used copy.path. The order stays the same. The busy pointer still ends before the error dialog, and failure still yields Kept in both places.

The header needs a forward declaration of KeptCopy, because the helper's signature names it by value in a pointer type. It also needs a short comment that says a failure is reported and gives nothing. <optional> is already included there.

In the tests, two cases build the same scene: a copy of three.dat, its old bytes, an encoding of 201 entries that is cut off mid-record, and a check that the file now matches neither. I will move this into a Fixture method, cutOffThree, that fills path, old and meant. The cases then bind local names to those members with std::tie. The second case never checked that the file differs from both, and now it gets that check too. The existing cases already cover both paths, including copy failure if they test it. They should pass unchanged, showing the same messages and the same outcomes.